The TCP client for the mirror manages its socket descriptor by hand. Every failure path in the connect helper has to close the socket itself and keep errno intact, and the class needs its own destructor, move constructor and move assignment just to pass the descriptor along and close it once. The shared-file, exclusive-file and path code repeat the same pattern. One small descriptor holder already exists, but it is private to the file helpers and cannot be moved. I want a single owning descriptor used throughout, so that no exit path leaks or double-closes a socket or file and errors still report the right errno.

Right now `ConnectOne` opens a non-blocking socket, tries `connect`, and on failure calls `::close(iFd)` itself, puts the saved error back into errno and returns -1. On success it switches the socket back to blocking and returns the raw int. `TTcpClient` stores that int in `m_iFd`. Because of that it needs a destructor that calls `Close()`, a move constructor that copies the int and sets the source to -1, and a move assignment that closes its own descriptor, takes the other one and guards against self-assignment. All of that is bookkeeping around one integer, and the same bookkeeping is copied into `TSharedFile`, `TExclusiveFile` and helpers like `NextHop`, each with its own save-errno, close, restore-errno dance.

The file helpers already have a `CFd` class in an anonymous namespace that closes on every way out. That is the obvious building block. It can't be used as it stands, though. It is local to one source file, it is neither movable nor move-assignable, and besides `Get`/`Valid` it only has `Reset`/`Release`. I'll move it into a header of its own under platform/sys and give it real move semantics. A moved-from holder must become invalid, and move assignment must close whatever the target held before taking the new descriptor. It also gets a `Close()`. A factory like `ConnectOne` or `OpenNoFollow` can then return a holder by value, and the caller moves it into a member. I prefer this to calling `Release()` at hand-off points, because a missed release would mean a double close.

The subtle part is errno. `ConnectOne` sets `errno = iErr` and then returns an empty holder, so the local socket is closed by the destructor after errno is set. The caller in `Connect` then reads errno to remember the last failure. `NextHop` and `TSharedFile::TryLock` will rely on the same thing when they simply `return -1` after a failed `fstat`/`fstatat`/`readlinkat`. So I have to make sure the holder's closing, in both its destructor and `Close()`, leaves errno as it found it. Otherwise an unlucky close would replace ECONNREFUSED or ETIMEDOUT with something misleading.

With the holder in place, `TTcpClient` keeps a `CFd m_Fd`. The hand-written destructor and move members go away in favour of defaults, and `Close()` becomes a call to `m_Fd.Close()`. `Active()` and the guard in `SendAll` check `Valid()`, and `send` uses `Get()`. `ConnectOne` returns the holder directly. The early return after a failed `socket` call passes along an invalid holder with errno still from `socket`. The blocking switch via `fcntl` happens on `fd.Get()` before the holder is returned. The defaulted move assignment also depends on the holder coping with self-assignment, since the explicit `this != &other` check disappears. The header has to include the new Fd header.

Other code has to follow. `Files.cpp` loses its private class and includes the shared one. `TSharedFile` and `TExclusiveFile` switch `m_iFd` to the holder and default their moves. Their `Close`/`Unlock` paths use `Get()` and `Close()`. `OpenNoFollow` and `OpenOwnLinksOnly` return holders. I still need to check every other user of those helpers and of `m_iFd` in the exclusive-file code for places that still expect a raw int.

A test should pin down a few things. A connect to a closed local port raises an error with the expected errno and leaves `Active()` false. Repeated failed connects don't grow the process's count of open descriptors. A move-constructed client is active while its source is not. Move-assigning onto an active client closes the old socket. Closing a client twice does no harm.